The video end-to-end test creates a scratch folder under the system temp directory, named after the process id. It never deletes the folder, so every run leaves rendered inputs and encoded streams behind. The folder and its contents should be removed when the test process exits.

Right now WorkDir() holds a function-local static path. It is built once by a lambda that joins fs::temp_directory_path() with "video_e2e_" plus getpid(), creates the directories, and returns the path. Nothing removes that folder, so the rendered y4m input and the streams pile up in temp on each run. I want to keep the lazy, create-on-first-use behaviour and tie cleanup to the end of the process. Wrapping the path in a small RAII struct whose destructor calls fs::remove_all lets the static's destructor run at normal exit. That seems better than an atexit hook or cleanup inside individual tests, which would miss early returns.

The destructor should use the error_code overload so a failed removal during static teardown cannot throw. If the process crashes or is killed, the folder still stays behind, which I accept. I should probably check that no other static object still uses files in the folder during its own teardown. A test can pin this down by running the binary and checking that the video_e2e_<pid> folder is gone afterwards.